Every scheduler tick costs one database statement per enabled group, however few pages are actually due. With many groups (around 500 at 50,000 pages) this adds up on every tick for nothing. Due pages should be found in one pass across all groups. The queue must come out in the same order as today: group by group in the groups' table order, oldest check first within a group, and pages checked in the same second by id. Disabled groups and groups whose sort type the tree does not know must still be left alone.

Right now `QueueDuePages` runs `SELECT * FROM GROUPS WHERE enable = 1`, walks the rows, and for each group runs that group's own statement for its due pages. So the statement count grows with the number of groups rather than with the work to do. I want a single statement: GROUPS joined to PAGES on `groupId`, filtered to enabled groups, enabled pages, and pages where `now - lastChecked >= interval`. It is ordered by group id, then `lastChecked` ascending, then page id ascending, which keeps the order the per-group loop gave. I considered keeping the loop and only skipping groups with nothing due, but finding which groups to skip still takes statements, and the merged query is simpler. `PAGES.*` already has an `id` column, so I select the group's id, title and sort type under their own aliases (`dueGroupId`, `dueGroupTitle`, `dueGroupSort`). `ReadRowId` then reads the group id from the alias. The per-row checks stay as they are: the tree-known sort-type filter and the id-width check that never queues rows whose ids do not fit.

The edge cases are ordering ones. Groups must come in id order even when they were inserted out of order. Pages checked in the same second must tie-break by id, not by insertion order. A page that is not yet due, a disabled group and a group with an unknown sort type must yield nothing. The first queued check should start while the rest wait as pending, as before.

The test pins all of this at once. It inserts groups 5, 3 and 4 in that order, with group 4 given sort type 9. It adds pages 21, 20 and then 19, all at the same second, plus one page that is not yet due and a page in group 2, which is probably disabled by the fixture. It expects page 11 of group 1 running and pending pages 12, 19, 20, 21, 31, 30, with groups 1, 3, 3, 3, 5, 5.